The panel's ShowRegister takes a tube kind that includes a Store value. Store makes no sense there, so every implementation has to guard against it and quietly do nothing. Register displays should be addressed by which machine register they show. Store tubes should be known only by their row, so that a store tube can never be passed where a register is expected.

Today TPanelTube mixes two things: the five register tubes (Scr, Ord, Multr, Multd, Acc) and a Store kind that is really a row index. TEdsacForm::ShowRegister and TEdsacFormDev::ShowRegister both check that the tube is not Store before indexing FRegisters. TEdsacForm::MakeTube picks FStores or FRegisters by comparing Kind against Store. I will have the register paths take the existing TRegister enumerators, rgAccumulator, rgSequenceControl and so on. I still need to confirm that FRegisters is sized and indexed to match how TRegister is ordered. The store tubes in MakeTube and TTubeHint take std::optional<TRegister>, where nullopt means a store row. That removes the guard from ShowRegister entirely.

In this file, TStdGuiCoreInt's five Update*Display methods just switch to the matching TRegister value. TDevGuiCoreInt gets the same switch. I also need to update the dev form's Register lambda, the TTubeHint consumers, and the hint test's register table. The test should check that each named tube (crtSCR, crtORD, and the rest) reports its own TRegister, and that a store tube reports no register plus its row.